When a line is dragged out of one action list and dropped into another window's list, the receiving object or time line counts as modified. The window that lost the line does not. Its owner therefore never learns that its actions changed, so that change can go unsaved or unnoticed. Both sides should register the change.

CActionList has a private m_changed callback that tells its owner, the object or time line window, that its actions changed. DropLine moves a line from a source CEvent and then runs the sourceChanged callback when the source was a different list that lost the line. In the view's dropEvent, that callback only refills the source view and emits its Changed signal. Nothing calls the source list's m_changed, so the source owner is probably never marked dirty, even though the target side is. Because m_changed is private, the view cannot reach it.

I'll add a small public MarkChanged that just invokes m_changed. The callback will call source->List().MarkChanged() before Refill and emit. Having DropLine mark the source itself doesn't fit, because it receives a CEvent and not the other CActionList. I'll also update the DropLine comment to say who calls MarkChanged. Dropping within the same list, or copying with Alt, doesn't run sourceChanged, so neither should double-mark. A test should drag a line between two windows and check that both owners report changes.